When a server sends fewer bytes than its frame announces, keeps the connection open, and there is no receive time-out, the call's deadline is what ends the wait. The call still reports a broken, too-short reply. It should instead say that the reply did not arrive within the call's deadline, as every other wait the deadline cuts does.

Today every short reply in `ShortRepliesAreBroken` is expected to give `SOAP_LENGTH`. That holds whether the server closed, the receive time-out fired, or only the transfer deadline stopped the read. The frame's `ReportShort` probably sets `SOAP_LENGTH` without asking whether the deadline cut the body. So the caller sees a length fault where the true cause is time. The trickling-server case shows the same thing: with a length it surfaces code 45 rather than -1. I want `ReportShort` to hand off to the deadline's report when `DeadlineReached()` is true. Doing it there, rather than at every caller, keeps one place that decides how a short body is described.

In the test loop, closed connections with no receive time-out are skipped. So `recvTimeout == 0` always means a kept-open server where the deadline ends the wait, and those cases should now expect `SOAP_EOF`. Cases with a receive time-out still expect `SOAP_LENGTH`. The comment above the test should say that a deadline-ended wait means the reply did not arrive in time.